Two of the place-at-map tests begin with the same seven lines of setup. Each creates a bar widget titled "bar", sizes it 800 by 60, reserves the top edge for it, tells the manager to keep windows out of the bar's strip, and creates a second widget titled "picture". Because the setup is copied, the two tests can drift apart and the copies get longer with every new test. The setup should be written once and shared, and each test should still read and act on its windows as `bar` and `picture`.

Right now TheAnswersThatComeAfterTheEventLoopRanPlaceTheWindows and ThePicturesSizeFromBeforeItWasFilledComesBackWhereverTheManagerLeftIt each build the same pair of local QWidgets. The order is fixed: title and resize the bar, call ReserveTopEdge on it, call KeepWindowsOutOfTheStrip, then title the picture. Nothing is shown at that point. Before and after the setup the two tests differ. The first asserts X11PlacesOnlyAtMap and arms AnswerOnceTheEventLoopRuns. The second calls TellTheManagerToAnswer. Both then show the bar and set the picture's outer bounds just below it.

I'll put the two widgets in a small struct and do the setup in its constructor, in the same order. The calls stay identical, and KeepWindowsOutOfTheStrip still runs after the bar reserves its edge. The struct's comment records that neither window is shown yet, so showing stays in the tests. That matters because the first test must arm its answer between construction and bar.show(). I'm not moving this into the PlaceAtMap fixture's SetUp, because FramesAsked is an alias of that fixture and other tests probably don't want a bar. Adding a bar to all of them would change what those tests exercise.

Inside each test I bind references named bar and picture to the struct's members. That keeps the rest of each body unchanged. Lifetime stays as before, since the struct is a local that lives to the end of the test. Member order keeps bar declared before picture, so the destruction order matches the old locals. The tests themselves pin down the behaviour. They should pass exactly as before, which shows the shared setup reproduces the old state. Other tests in the file that build the same pair probably deserve a look too.